The recordings player keeps its own logic for freeing itself only after any dialog it opened has returned. That logic is needed because the program's end can close the player while one of its dialogs is still open. Other windows probably face the same situation. The handling should live in one shared place under the platform UI code, so every window that needs it can reuse it instead of copying it.

Right now, when showRecordingsPlayer's form emits finished, it clears openPlayer() and calls a local helper in the anonymous namespace. That helper returns at once if the QPointer is null. Otherwise it looks for QDialog children of the form. With none, it calls deleteLater. With any, it connects the first dialog's destroyed signal back to itself with a queued connection, because the dialog is still the form's child while it is being destroyed. The caller that opened the dialog is still waiting further down the stack, and that caller owns the dialog and frees it. Deleting the form early would pull the dialog out from under it.

Nothing in this is specific to the player, so I am moving it as-is into platform/ui/OwnDialogs.h under the name deleteLaterOnceItsDialogsHaveReturned and calling it from the finished handler. A short comment at the call site keeps the reason visible. The helper needs a header and an implementation there, and it probably has to be written generically, for example for QPointer<QWidget>, or as a template. The queued re-check has to remain, as does the null-pointer guard. A test should confirm two cases: a form with no child dialogs is deleted on the next event loop pass, and a form with an open child dialog survives until that dialog is destroyed and is then deleted.